Pairing a device with the 2.4G receiver has a tested path for a receiver that cannot be written to, but nothing covers a receiver that accepts the opening command and then never gives a readable reply. In that case pairing should give up after a bounded number of attempts and exit with status 3. It should report the system's own error text and give "read-failed" as the reason, so users and scripts can tell it apart from a write failure.

The data-driven pairing test already has rows for a clean pairing on the third poll, for a receiver where no report can be written (status 3, reason "write-failed", no frames recorded), and for a receiver that is found but locked to us. No row covers a read that fails after a successful write. I'm adding one that runs a new scene, tests/scenes/unreadable-receiver.json, which I still need to create so that reads fail with the simulated input/output error while writes go through. The row expects status 3 and reason "read-failed". The expected message is only "Input/output error (simulated)", with no "Matched failed" prefix as in the write case, so the reported text should carry the system's wording. The pairing code probably needs a look to make sure it reports it that way.

The frames column pins the retry behaviour. The opening "ba a0 81 02 01 00" is written three times and no poll follows, and the polls list stays empty. So a failed read should cause a resend of the opening command, never a move on to polling, and a stop after the third attempt. The opening frame now appears in two rows, so I'm pulling it into a `begin` constant next to `poll` rather than repeating the hex string.